When no patch folder is given, the updater looks for patches in the patch directory it is handed, and that directory may be empty. The Windows program's players kept their patch files inside the game folder itself. Run from somewhere else, the updater then finds no next patch and reports that nothing is there.

By default, it should look in the current working directory, given by its absolute path. If no next patch is there, it should also look in the game folder. The dialog should say which folder the patches are taken from, or, when none turned up, every folder that was searched.

Right now ExamineGameDir opens the session, reads the version from update.ini, and then calls FindPatchChain on strPatchDir through options.pPosix. It passes strPatchDir exactly as it arrived, even when it is empty. The resulting CGameDirState records no patch folder at all. So the UI cannot say where it looked, and an empty default never falls back to the game directory where these players' patches actually sit.

I will resolve an empty strPatchDir to the absolute working directory, taken from getcwd. The buffer is freed through a unique_ptr, and if getcwd fails I use "." instead. I store that folder as state.strPatchDir and make it the first entry of a new state.searchedDirs. The fallback runs only when all three of these hold. First, the caller passed an empty directory, because an explicit folder is the player's choice and should not be second-guessed. Second, the first search gave an empty chain. Third, the working directory is not the game directory already. For that last check I compare st_dev and st_ino from two Stat calls through CPosixCalls. A string comparison would miss symlinks, trailing slashes, and the difference between "." and an absolute path. If either Stat fails, the folders count as different and the game directory is tried anyway. When the fallback runs, strDir is added to searchedDirs. The chain and strPatchDir are replaced only if something was found there, so the working directory stays the reported folder otherwise. The nLastPatch and patch-info text then come from DescribePatches as before, using whichever chain won.

For display I add FormatPatchDirInfo. It prefixes "补丁目录：" to strPatchDir when a patch was found (nLastPatch is not 0) or when searchedDirs is empty. Otherwise it lists every searched folder joined with "、", so a miss shows everywhere the program looked. The header needs the two new fields and this function, and its comment on ExamineGameDir must describe the new default. The dialog probably needs a line for this text, and it may need to pass a dropped folder as an explicit strPatchDir. I still need to check how it does that.

Tests, using a fake CPosixCalls, should pin down these cases:
- An empty strPatchDir resolves to the working directory.
- With patches only in the game dir, the chain comes from there, strPatchDir is strDir, and both folders are listed as searched.
- When the working directory is the game dir (same inode), there is a single entry and no second search.
- An explicit strPatchDir never falls back.
- With no patch anywhere, FormatPatchDirInfo names both folders joined with "、", and with a hit it names only the one used.